The platform layer hands the engine bare descriptors, `FILE*` streams and `errno`. The engine's reasons code then has to know about `OpenedFile`, read `errno` and call `strerror` itself to explain a failure. Callers must close descriptors, unlock folders and check `errno` by hand, and a forgotten close or a clobbered `errno` gives a wrong or missing reason.

Platform calls should instead return an owned file or a failure that already says why. The reasons code should only turn reasons into text. The wording users see for each failure must stay as it is today.

Today `WhyFromErrno`, `WhyFromError` and `WhyNotOpened` live next to the reason texts. They map `ENOSPC` and `EDQUOT` to `kDiskFull`. They map `EROFS` to `kDestinationReadOnly` or `kReadOnly`, using `IsAboutDestination`, and `EWOULDBLOCK` to `kInUse`. `ENOENT` leaves a `kInfoFileMissing` or `kChunkMissing` reason bare, with no system text attached, and any other reason keeps the error. `ELOOP` becomes the caller's `notRegular` reason when one is given. That ties the engine to `platform/file_system.h` and to whatever `errno` holds at the moment of the call. `ReasonLine` also calls `std::strerror` directly.

Since the file system is moving to owned file handles and results that carry a `Why`, I move this mapping out of the engine into a platform header, `platform/why_of_error.h`. The platform then builds the `Why` right where the call fails, while the error is still fresh. I keep the table and `TextOf` here; they are engine wording. `ReasonLine` gets its system text from a platform helper, `SystemTextOf`, instead of `strerror`, so `<cerrno>` and `<cstring>` drop out of this file.

The alternative is to keep the mapping here and have callers pass in the error. That would leave every caller reading `errno` and holding raw descriptors, which is what the other call sites are being moved off. The drives loader, the image-folder lock and the read-back all switch to reading `why().error`. The drives loader relies on a not-regular open reporting error 0, so the moved mapping must keep that convention.

Tests should pin each branch of the mapping:
- disk full for `ENOSPC` and `EDQUOT`;
- the destination or general read-only reason for `EROFS`;
- `kInUse` for `EWOULDBLOCK`;
- a missing info file or chunk on `ENOENT` with error 0, and other reasons keeping the error;
- `ELOOP` with and without a `notRegular` reason.

They should also check that `ReasonLine` adds ": " plus the system text only when the error is nonzero.